Today the only way to get data off the radio is a full read, which first asks the user to confirm and then replaces the open configuration with what came back. There is no way to read the radio just to compare it with the configuration being edited, without a prompt and without losing unsaved work. That comparison is wanted. Code that writes to several radios in turn also needs a port on the radio the user chose, and that device's name, including the demo radio, without going through the single-transfer flow.

Right now `OpenAndConfirm` does two jobs. It resets the engine, closes any old port, builds either a `SimulatedPort` on the demo radio or a real serial port, opens it through `OpenRadioPort`, and then asks the Read or Write confirmation question. `StartRead` calls it and then `OpenProgressAndBegin`, and the finished read goes to `ShowCompletedRead`, which loads the result into the configuration. A comparison read needs the opening step without the question, and it needs the result handed somewhere else.

I'll split out an `OpenPort(kind)` that only opens the port, and keep `OpenAndConfirm` as that call plus the prompt. Port creation and the device name ("demo" or the current device) go into `MakePort` and `ChosenDevice`. The existing open path uses them, and so can a series of writes, so the choice between demo and real radio stays in one place.

The new read entry stores the caller's callback in `comparisonRead_` and refuses to start if a transfer is already busy. `StartRead` clears that member, so a normal read never reaches a callback left over from an earlier comparison. The completion path still needs a look: when the callback is set, it should get the image instead of going through `ShowCompletedRead`, and the callback should probably be cleared afterwards. `BackUp` gets a flag saying whether the configuration was kept, because a comparison read leaves the configuration alone and the backup or its warning may need to reflect that. Every caller of `BackUp` has to pass the flag.

Tests should check three things. A comparison read shows no prompt, leaves the configuration unchanged and passes the image to the callback. A failed read does not call the callback. A plain read after a comparison still loads into the configuration.